When a WHERE clause names a column that also appears as a select-list alias, the alias wins and the query filters on the wrong thing. A real source column's own name should come first. An alias should be used only when no source column has that name.

Today BuildOperatorTree calls where->ResolvePseudonyms(selectList) before the FROM sources are joined into the operator tree. TKestrelExprNodeField::ResolvePseudonyms rewrites any unqualified field whose name matches a select-list item, with nothing to check it against. So in a query like "SELECT b AS a FROM t WHERE a > 1", where t also has a column a, the condition quietly becomes b > 1. HAVING is a different case: aliases there are usually meant to name select-list items, so I leave its resolution as it is.

I will move the WHERE resolution to after the join loop, once the tree exists, and pass tree.get() as the sources. The field node skips the rewrite when sources->FindColumns finds the name more than zero times. A count above one would be an ambiguous column, which is still not a reason to use the alias. Qualified names are never rewritten, as before. The sources parameter defaults to nullptr, so other callers of the expression method keep the old behaviour, though it is probably worth a look at whether any of them should pass sources too. The node base class, the field override and the expression wrapper all change signature together.

Tests should pin down three cases. A WHERE name that is both a source column and an alias must filter on the column. A name that is only an alias must still resolve to the aliased expression. A qualified name must stay untouched.